The declaration screen's Resumo (summary) page has no content. Its layout holds only a spacer panel and a stretch, and the hook that should refresh the summary when the user reaches that page does nothing. A user who moves to the last page therefore sees a blank sheet instead of a recap of what they declared. The page should show a real summary bound to the current declaration. It should open and close along with the other sub-frames, refresh each time the page is entered, and show the annex-related part only while the annex (funds) page is active.

Today TFrDeclaracao builds the Resumo page by taking its QVBoxLayout, adding PnEspaco, and adding a stretch. AtualizaResumo has an empty body. The other sub-frames are created by the frame, and SetPruv, Abre and Fecha pass the Pruv and the open/close lifecycle on to each of them: FrInformacoesPruv, FrBeneficiariosPruv and FrBeneficiariosAnexo. Nothing on the summary page takes part in any of this, so the page stays empty.

I plan to add a dedicated TFrResumo frame, a child of the Resumo page, placed in the layout after PnEspaco and before the stretch, and treat it like the other sub-frames. I prefer this to filling the page inline inside TFrDeclaracao, which already handles enough. It also keeps the summary reusable and testable on its own. SetPruv hands it the Pruv. Abre opens it after the annex decision has been made. Fecha closes it with the others, before MostraFundos(false) runs. AtualizaResumo becomes the refresh point by calling FrResumo->Entra(). That keeps the summary current whenever the page is entered, instead of computing it only once at open time.

MostraFundos already toggles PnEspaco's visibility according to whether the funds annex is shown. I will also pass that flag on through SetMostraAnexos, so the summary can hide or show its annex section in step with the rest of the frame. One edge case is ordering. Fecha calls MostraFundos(false) after FrResumo->Fecha(), so SetMostraAnexos gets called on a closed summary frame, and it has to tolerate that. MostraFundos may also run during construction or before SetPruv. Whether it does still needs a look, and if it does, FrResumo must already exist by then. It is created in the constructor, next to PnEspaco, so that should hold.

TFrResumo itself, with its header and its SetPruv, Abre, Fecha, Entra and SetMostraAnexos methods, must be added in its own files, and the header declaration must gain the FrResumo member. Tests should pin down three things. Entering the Resumo page refreshes its content from the current declaration. The annex section follows MostraFundos. Closing and reopening the declaration leaves no stale data behind.